Each test area keeps its own scratch-folder helper. The studyfile tests have one, the services tests have another, and a text test defines a private class inline. These copies drift apart in naming (Path() vs path()) and in the small helpers that come with them. We want one shared temporary-folder helper that every test suite uses, tagged by area, so file tests stay consistent and easier to maintain.

Today this file's ReadStudyHead tests build a StudyfileTempFolder, then join names with operator/ and use path() to get the folder itself. The study access, lock, image block and dump tests use the same helper. The services tests use ServicesTempFolder. The question-image HTML test defines its own mkdtemp-based TempFolder with a Path() accessor. The services filesystem test carries local Bytes and Contents helpers. I'll replace all of these with a single TempFolder in common/temp_folder.h. Its constructor takes the area name ("studyfile", "services", "text"), so each folder's name still shows which suite made it. It keeps the path()/operator/ interface that most callers already use, plus Write. I'm not templating or subclassing per area, because a string tag is all that differs.

In this file the only work is the include and three constructions. The services test loses its local helpers in favour of shared BytesOf and ReadAllText. The text test switches from Path() to path(), and its removed class guarded against an empty path when mkdtemp fails, so the empty check stays. The old headers probably go away once nothing includes them, and build files need a look. The existing tests cover it: they check that a missing file and a bare folder read as not loaded, and that written heads round-trip.